When `vandrel web` cannot bind its port, it only says "cannot listen on host:port". That gives no reason. The most common cause is a second dashboard already holding the port, and the message should say so. For other failures it should show the system's reason.

Today RunWeb calls server->bind_to_port(host, port). If that fails, it returns out.Fail with "cannot listen on " plus host and port, exit code kExitFailed, and nothing about the cause. The operating system does record the cause in errno when bind fails. I plan to clear errno just before the call and read it straight after a failure. The web server probably leaves errno as the socket call set it, but that still needs a look, because a later close could overwrite it.

EADDRINUSE gets a plain sentence pointing at another vandrel web, since a second dashboard is the likely culprit. Any other nonzero errno gets strerror's text. Zero gets no suffix, so a failure that carries no errno still reads exactly as it does now. The exit code stays the same. This needs <cerrno> and <cstring>. A test should occupy a port, start the web command on it, and check for the in-use wording and the failure exit code.